Uploading a large release file fails or uses huge amounts of memory. Today the whole file is read into memory, base64-encoded, and each part of the upload goes through the XML-RPC client as a QString argument. Every call is then serialised again into UTF-8 text. For multi-gigabyte files this produces several full copies of the data and can exceed what a single buffer holds. The XML-RPC client needs to accept a request body the caller has already written as UTF-8 bytes. That lets the uploader stream each part from disk without the file ever sitting in memory as text.

Right now `MaiaXmlRpcClient::call` does everything in one body. It builds a `MaiaObject` named after the call and wires the response and fault slots to it. It checks each argument's type, then serialises the call with `MaiaObject::prepareCall(method, args).toUtf8()`. Finally it posts that with `m_request`, records the reply in `m_callmap` and calls `watch`. The only input is a `QVariantList`, so an upload piece has to exist as a QString first and then again as UTF-8. For the large release files the uploader wants to send, that is the copy I need to get rid of.

I'll split `call` into three parts. A private `makeCallObject` builds the call object and connects its signals. A private `post` takes a finished `QByteArray` plus that object, posts it, registers it in `m_callmap` and watches the reply. `call` keeps its argument checks and hands `post` its own serialised text. A new public `callDocument` takes bytes the caller has already written and goes straight to `post`, skipping the argument check. I could have added a raw-bytes overload of `call` instead, but a distinct name makes it clear the caller owns the document and its encoding. `post` takes the array by const reference, and QByteArray is shared rather than copied on the way into `m_manager->post`. Only one document buffer should exist per part.

Behaviour of `call` must not change: same object name, the same slot connections made only when both object and slot are non-null, and the same reply bookkeeping. On the uploader side, `XClient` will build the document per part with an empty data placeholder. It will also need a reply check and pending registration it can share with the new path, so I'm pulling that into `watch`. Tests should pin down that a document written piece by piece from a file matches what `methodCall` yields with the full base64 part inlined. That should hold across sizes not divisible by 3 and pieces crossing read blocks, and a file that shrinks or vanishes mid-upload must be caught before anything is sent.